The updater only updates an installation whose database is the SQLite file beside the program. When the main program uses a PostgreSQL database named in the server settings file it reads, the updater opens the wrong database or none at all, so version checks and SQL scripts miss the real data. The updater should use the same database as the main program. Its end-to-end test also builds its own SQLite file by hand. It should instead run against the program's real database, on the engine the storage tests use, so both kinds of installation are covered.

Today the server-update test builds its installation by hand. It makes a temporary root, puts the program folder at root/app/, creates DB/ZYDB.dat with a strict TPara table holding ClientVer, and reads values back through throwaway QSqlDatabase connections named "create" and "check". The updater is being taught to prefer the PostgreSQL database named by the main program's settings file when that file exists, and to fall back to the SQLite file only otherwise. A test that always hand-makes a SQLite file can never reach that branch, and it repeats a schema the project already defines elsewhere.

So I want the installation to rest on the program's own database, set up the way the storage tests set it up. I'll hold a TempApp as the first member of Installation, so it is built before anything in the constructor touches the database. The program folder becomes its path. It probably ends with "/" as the rest of the test expects, but that still needs a look. I'll seed the installed version with DM().execute updating TPara.ClientVer, and read it back with GetDataBySQL. This assumes TempApp's database already has a TPara row, which is probably true since the main program relies on one. The generic query helper then becomes one call to GetDataBySQLToItems, and the hand-rolled createDatabase goes away. I'd rather do this than keep a SQLite path next to a PostgreSQL one in the test. DM already knows which engine is live, and going through it means the test checks the same data the updater writes, whatever the engine.

Engine differences show up in the release scripts. They insert into TNew without an ID and count on SQLite giving a rowid to an "integer primary key" column. PostgreSQL does not generate a value for a plain integer key, so those inserts would fail there. I'll give both rows explicit IDs, 1 and 2. That keeps the scripts valid on either engine and doesn't change what the test is about: GBK text decoded, "go" separators split, and a failing statement tolerated.

The check that refused updates leave no TNew table used sqlite_master, which exists only in SQLite. Instead I'll select Name from TNew and expect an empty list. This only holds if GetDataBySQLToItems leaves the list empty when the table is missing and does not throw or abort. I'll note that on the helper and confirm it in the storage layer before relying on it.

The path-escape check changes too. It looked for "evil" under the temporary root, which used to be the parent of root/app/. Now the program folder belongs to TempApp, so the directory just above the folder is where an escaping "../" would land. I'll check app.folder + "../evil" there. The decoy program elsewhere still lives under the test's own root, and that is fine because it only has to be outside the program folder.

On the updater side, the settings comment on UpdateSetup should say the folder holds either the database or the server settings file. openServerDatabase reads host, port (default 5432), database and user from the PostgreSQL group and sets a connect timeout. The tests should pin down that the installed version is read from and written to the program's real database, and that applied scripts leave the expected TNew rows with correctly decoded names. Refused updates must leave ClientVer at kInstalled, leave no TNew rows, and write no file above the program folder, with the main program and decoys still running.